When a serial port fails to open or the link drops, the program only signals an error and the log never says why. The user cannot tell a missing device from a busy one, a rejected baud rate, or a device that hung up. The serial resource should report why an open failed and why a port closed, including the system's reason, so these can be logged.

Today the serial resource's open returns SERIAL_OPEN_* bits and nothing else, and is_open() only says whether the port runs. Tserial_port already collapses failures into bits: a missing path and a refused exclusive open look alike, and every rejected setting gives the same bit. The link layer turns a nonzero open into ERROR.signal() and says nothing. Bits cannot carry errno text or the device name, so I want strings. The header keeps an open_failure string on Tserial_resource_win32 and passes endReason() through to the port. On the public Tserial_resource I expose openFailure() and endReason() as std::string by value, because the platform part may be absent. Then openFailure() returns a fixed message, and endReason() returns an empty string.

There are edge cases. When resolve() finds no device, the useful text is the port list's reason the name is absent, not the port's bare "no device", so the resource picks between the two. On a successful open, open_failure must be cleared, or a stale reason would survive. End reasons are only meaningful after DISCONNECTED, as the comments say. The member sits before port so the port is still declared last. A test should check that a nonexistent port gives a reason naming the port, that a bad baud rate gives the baud text, and that a successful open empties it.